Real-time recording from the CLI keeps every reading in memory until the run ends. If the process is killed or crashes, everything measured so far is gone. It should be possible to get those readings back afterwards with `recover`, which lists what is left and saves a chosen recording as a real-time CSV. Readings should also land exactly one interval apart.

`start` and `reserve` should refuse when the logger holds records that were never downloaded, unless `--discard-records` is given. They should also refuse when the battery is low. Today a start can silently wipe data or begin a run that will die.

Today a real-time run gathers readings and writes the CSV at the end. The interrupted-run test shows a normal signal still gets a save. A SIGKILL leaves no handler and no file, so a long recording can vanish. The existing real-time test only asks that two readings be at least the interval apart. That bound tolerates drift, so the timing is probably scheduled from each previous reading instead of on a fixed grid. I want due times on a steady grid, with the first at a whole second. Then the saved seconds differ by exactly the interval, and the test can use equality.

For crash safety, each reading goes to a journal under the user data folder, in "Kelvarin Control/journal", as a ".journal" file. A successful run deletes it. `recover` lists the leftover journals, and `recover -o FILE.csv` writes one out as real-time data and removes it. I prefer a per-sample append with a header over rewriting the CSV every time. Appending is cheap, and a torn last line can simply be dropped on read. I am not trying to make the final CSV writer incremental, because the CSV format carries status and counts that are only known at the end.

The CLI tests must not touch the real data folder, so the tests need to point the data home somewhere private. `RunServing` has to take a per-process callback and a data-home path, and it probably needs to set the environment the standard paths read. That still needs a look. The test helpers count complete journal lines: those starting with a digit, skipping the final element after the last newline so a half-written line never counts. The kill test waits for at least three journalled samples, kills with SIGKILL, and checks several things. No CSV exists. `recover` lists one entry starting "1  " with "every 2Second  KV710-TH". The recovered file starts with "Realtime data" and has three channels, the first with id 11. It holds at least as many readings as were journalled and no more than the logger answered. Consecutive stamps are 2 seconds apart. The journal is gone afterwards, and a second `recover` prints "No real-time recording left to recover".

Separately, `start` erases the logger's memory. When the simulated logger holds 100 records and `downloaded` is false, a plain `start` must exit 1 and leave the records. The message is the "not downloaded" text for start and "Do you download it?" for reserve. `--yes` or `--no` alone are not enough, because a generic confirmation should not destroy data. The error must point at `--discard-records`. With that flag, or once the data was downloaded, start proceeds with the expected frames and ends up recording.

The battery check rejects 2.2 V and also exactly 2.5 V, so the bound is inclusive. It also rejects when the logger's low-battery flag is set, and it applies to reserve too. The ordering edge case matters: with `--discard-records` and a low battery, the battery check has to come first. The records must survive, because otherwise the user loses data for a start that never happens. The `BatteryRaw` helper inverts the status scaling so the tests speak in volts.

The remaining tests pin down the journal file itself. It should round-trip samples and the hard status, with the record count filled in. Short, non-numeric and torn lines should be skipped. A foreign file in the folder is not a journal. A journal still being written is not offered for recovery.